The listener's ledger now keeps a per-second series for each run, covering arrivals, sends and latency. The memory benchmark only measures the ledger's resident size over in-order messages, so nothing shows what that series costs on a long run. I want the memory section to also report how many bins one run's series holds after 24 hours at 100 msg/s, with latencies spread over four powers of two, and how many megabytes that takes. It should judge the result against a goal of at most 4096 bins and under 4 MB. A day-long soak must not grow memory without bound.

Memory() currently feeds the ledger 10 million in-order messages. It reports the growth in resident size and the range count against a goal of staying flat. The per-run series the ledger now records through Accept appears in that number only as part of the whole ledger, and a long run is where it matters most. The header comment lists the goals, so it also needs the new one: at most 4096 bins and under 4 MB.

I will drive a RunSeries directly rather than go through the ledger. That isolates the series' own cost, and it lets me read BinCount, BinSeconds and MemoryBytes straight off the series. Resident size is too coarse and too noisy for a structure this size. The loop steps time by 10,000 µs across 86400 seconds, which gives 100 msg/s for a day. Each message gets latency 100 × 2^u, with u drawn uniformly from [0, 4), so latencies land between 100 and 1600 µs. A seeded mt19937_64 keeps the run reproducible. Every record is marked Arrival::kFirst, with ascending sequence numbers, and is based on the same `now` the earlier part of the function uses.

The bin check compares against RunSeries::kMaxBins instead of repeating 4096, so the goal follows the class. Probably the series widens its bins as time grows, which is why the bin width is printed as well. The printout needs <cmath> for exp2, <random>, and the run_series.h header. A real test of the series itself, one that checks the bin cap holds and that the bin width grows, belongs in the series' own unit tests. This benchmark only reports met or NOT MET.